A package built today has no way to ship a splash screen: the build cannot take an image and wire it into the application's settings. I want a build option (`--splash FILE`) that takes a PNG, GIF or JPEG, places it beside the executable and points "Splash Image" in APP.ini at it. The application then starts with that splash. Images the runtime cannot show, and names that clash with the package's own files, should be refused.

Right now `assemblePackage` handles the settings file, the embedded settings text and an optional jar. For the jar it sets "Embedded Jar" on the embedded text when there is one, and otherwise on the settings file. Nothing in it handles an image. I will add a branch for `inputs.splash` that writes `qx::key::kSplashImage` into the settings file only, not the embedded text. The reason is that the image sits beside the executable, and the option's help says it sets "Splash Image" in APP.ini. If no settings file exists yet, I create an empty `DecodedText`, the same way the jar branch does.

Two checks fail the build early, each with a clear message. The first applies `isSplashImageFormat` to the image bytes, so anything other than PNG, GIF or JPEG is rejected. The second compares the image's file name, ignoring case, against the output file name and against the output stem plus ".ini". Either clash would overwrite the package's own files. I take the stem by cutting at the last dot. Copying the image next to the output probably happens elsewhere and needs a look. Tests should cover the bad-format error, both name clashes (including case differences), and the key landing in the settings file when no `--ini` is given.